The tray-menu visibility check is written out twice: once as a local helper in the parse tests, and once inline in the commands tests. The copies must be kept in step by hand. The check should live in one shared place that any tool test can use.

The parse test file has a local free function, ExpectMenuOffers. It checks that the upper separator, copy-address and open-video entries are visible, and that each quality's copy and open items are visible exactly when the given flags say so. The commands test repeats this loop inline, and it also keeps its own local Click helper. The burst test checks item 3 by bare number instead of by name. The duplication means a change to the menu layout would have to be made in several places. I am moving ExpectMenuOffers and Click into ToolFixture as static members, so any fixture-derived test can call them without a namespace-level copy. Static members suit this because neither helper touches fixture state.

With the helper in the fixture, the parse test loses its own definition. ParseTest probably derives from ToolFixture, but I still need to confirm that it does. The fixture header has to pull in QTest, array, Quality.h and TrayMenuItem.h so these helpers compile. In the commands test, the inline loop collapses to ExpectMenuOffers(c.offered) and the local Click goes away. The burst test's literal 3 should become kCopyAddressItem. Behaviour must stay the same, so the existing parse and commands tests should still pass unchanged.